The agent instance model header defines the full JSON field and enum-word tables for every agent type inline: harness, instance, auth state and status, version state and advisory, instance status, update outcome, result and error. Every file that includes the header therefore instantiates the whole generic reader and writer machinery for these types again. This costs compile time and grows object code across the project. I want these types read and written out of line, built once, and the on-the-wire JSON left exactly as it is: the same names, the same words in the same order, and the same presence rules.

Right now instance.hpp holds, after the agent::model namespace closes, one json::Enum or json::Record specialization for each serialized type. The enums (AgentHarness, AgentAuthState, AgentVersionState, AgentUpdateOutcome, AgentUpdateError) each carry a name and a fixed array of words. The records (AgentInstance, AgentAuthStatus, AgentVersionAdvisory, AgentInstanceStatus, AgentUpdateResult) each carry a tuple of json::field entries with camelCase keys and options such as omit_absent, omit_empty and omit_false. Because these are constexpr tables in a widely included header, any translation unit that reads or writes one of these types instantiates the templated codec on its own.

The project already has a way to split this. JSON_CODEC declares in a header that a type is read and written out of line, as an enumeration or a record with its display name. JSON_CODEC_BUILD then emits the reader and writer in one .cpp, next to the real tables, which sit in a separate *_codec.hpp. The same move is happening for response, uploads, historical_message and work, so I am following that pattern and not inventing a different one. I could use extern template declarations, as historical_message does for its vector, but the codec tables would still have to be visible everywhere, and that defeats the purpose.

So in instance.hpp I replace the ten specializations with ten JSON_CODEC lines, keeping each display name string exactly as it was. I mark each as enumeration or record to match what it was before, and add a short comment that points at instance_codec.hpp and instance.cpp. The tables move unchanged into a new instance_codec.hpp. instance.cpp includes that header plus model/json/codec.hpp and calls JSON_CODEC_BUILD for all ten types. Order matters in one way: AgentInstanceStatus holds AgentAuthStatus and AgentVersionAdvisory, and AgentUpdateResult holds AgentInstanceStatus. The codec header needs the dependent tables visible, or at least the declared out-of-line codecs, before the records that use them.

The hand-written read_agent_harness_value above the namespace close stays where it is. If it relies on the Enum table being in this header, it now needs the declared codec instead, and I should check that. I also need to check every other file that reads or writes these types through the generic machinery, or touches the tables directly, such as fields or words. Those files must now include instance_codec.hpp or go through the declared functions. Anything that compiled only because the tables were inline will break at link or compile time, and that breakage is the signal I want.

Edge cases are mostly about keeping the output identical. The enum word order defines the mapping from value to string, so "update_available", "installation_changed" and "timed_out" must stay in their positions. Absence rules must carry over: omit_false on builtin, omit_empty on acpCommand and models, omit_absent on the optional fields. Nullable is not used in this file, so there are no null cases to keep.

Tests should round-trip each type through its new out-of-line codec and compare against fixed JSON text. That means an AgentInstance with builtin false (the key absent) and with builtin true, and an empty acpCommand left out. It means an AgentInstanceStatus with and without update, version and models. Every AgentUpdateError word should parse, and an unknown word should be rejected with an error naming the type.